TAR archives, and the TAR inside a compressed TAR (.tar.gz and the like), are today listed and extracted by 7-Zip alone. 7-Zip cannot read some TARs correctly: a long member name it does not understand comes back as a "Headers Error", and names can come out wrong. GNU tar reads these files as they were written, so the preview, the extraction of selected entries, and whole-archive extraction should use the system's tar for TAR content first and fall back to 7-Zip only when tar fails or is missing. Non-UTF-8 names should be treated as file-system bytes.

At present, previewing a plain TAR goes through `programEntries` with `ToolFallback::order(archiveURL, ...)`, and that order is 7-Zip alone for every kind except RAR, ZIP and ZIPX. For a compound TAR, `compoundTarEntries` unpacks the compression layer and then calls `runStructuredListing` with 7-Zip on the inner tar file. `runTools` likewise calls `sevenZip.extractEntries` directly on that inner file. So every path through TAR content depends on 7-Zip's TAR reader, and its failures on long names are not recoverable.

ToolFallback is gaining a `tar` program, a `TarTool` attempt slot, and a TAR row that puts GNU tar before 7-Zip. In this file I make every TAR path take its order from that row instead of special-casing 7-Zip. One subtlety matters here. The inner file of a compound TAR has whatever name 7-Zip gave it, so deriving the order from its URL could miss the TAR kind. That is why I call the new `order(ArchiveFormat::Kind::tar, false)` overload. The `false` is correct because the password protected only the outer layer.

For listing, `programEntries` gains two parameters: the order and the echoed names. `compoundTarEntries` can then reuse it on the tar file, echoing both the archive URL and the tar file, rather than keep its own 7-Zip-only path. The new `tarListing` helper runs `tar.list`, parses the output with `ArchiveListingParser::parseTarList`, and decodes legacy names as `fileSystemBytes`, because TAR stores raw bytes. `listingFailure` needs a TAR message. The `unusable` check stays limited to 7-Zip and the ZIP reader, so tar's rows are taken as given.

For extraction, the three per-program lambdas in `runTools` move into an `entryAttempts` function that also gets a tar step, `tar.extract(archive, destination, entryPaths, ...)`. The compound and plain branches then share that function. The lambdas in `entryAttempts` capture by value because they outlive the function that builds them. That is the point to check; by-reference capture there would dangle. `runInOrderOrThrow` now takes an explicit order instead of the URL and password, so each caller picks its row. `deleteEntries` passes `order(archiveURL, false)`, as before with no password. The `missing` message has to be computed before the compound branch, which now also goes through the fallback. The other extractor gets its own tar-first path, and ToolFallback's verdict treats a 7-Zip that only warned as saying nothing, so GNU tar's error decides.

Tests should pin down the following:
- a plain `.tar` and a `.tar.gz` whose member has a long name list and extract correctly when tar is available;
- a fallback to 7-Zip when tar is missing or fails;
- a password on a compound TAR is never passed to the inner step;
- error messages echo the tar file path;
- non-UTF-8 member names decode as file-system bytes;
- `missing` is still the RAR or 7Z message when no program is installed.